Today only SIGTERM and SIGHUP end the application's loop quietly. SIGINT, as from Ctrl-C, is not covered in the same way. And if the loop is stuck and never takes the signal, for example while Qt waits on a thread that never started, the process keeps running. Any of these signals should end the process with exit status 0, with no question shown, even when the loop cannot react.

The shell test already checks that SIGTERM and SIGHUP end the loop without any message box: it creates the Probe form, raises the signal from a QTimer, runs the loop, then checks that the BoxWatcher saw nothing. SIGINT should join that set, so the same loop should also cover it. The harder case is a loop that never gets back to the point where it takes the signal. If the signal is only noted for the loop to handle later, a stalled loop means the process never exits. The handling side, probably in the shell source, needs to guarantee exit 0 on its own. One likely way is a fallback that ends the process after a grace period if the loop has not finished. The exact mechanism still needs a look at the handler code.

To pin this down, I add a death test with the threadsafe style, since Qt has threads running. It does this for both SIGTERM and SIGINT. The timer callback raises the signal and then blocks the loop by sleeping for up to ten one-second steps. The test expects ExitedWithCode(0), so the process must end by its own path, not by the signal's default action. I keep the loop bounded so a regression shows up as a wrong exit, not a hang. The unistd.h include is needed for sleep.